At fine grid settings, redrawing the page is slow. Every row of every image gets prepared and painted, even though a window shows only a small part of each image. Drawing should do the work only for the rows inside the seen rectangle, so that scrolling and repainting stay fast. The test of what gets drawn should say that exactly.

Today PaintGroup hands the painter its origin and grid block, and the painter prepares and paints every row of each state image, whatever part of it lies in the window. At a fine grid most of that work falls outside placement.m_visible. My plan is to pass the visible top and bottom to the painter as m_visibleTop and m_visibleBottom. SetGrid then limits PrepareRow to the visible range when m_marksApart is not set, which is the case when not printing; printing keeps the whole image. The min/max scaling still covers the whole block, so colours do not change when the user scrolls. I prefer this to clipping at blit time, because clipping would leave all the preparation in place.

The ImagesOutsideTheSeenRectangleAreNotDrawn test currently expects every pixel of the seen image to match the full drawing. Now only pixels in rows from m_visible.top up to, but not including, m_visible.bottom are painted. The test should demand a match only where both the image and the row are seen, and expect background everywhere else. The boundary rows need care here.